Some misused ODBC calls get past the Driver Manager and reach the driver, and the driver should answer each with the SQLSTATE the specification gives. Today it does not reliably do so. The cases are: asking SQLDescribeParam about a parameter number the prepared statement does not have; passing a negative byte length for a wide-character output, such as SQL_NTS to SQLColAttributeW or a negative length to SQLGetConnectAttrW; and asking SQLGetData for a date from an integer column, including on a later row after that column was read as text. Each call should fail cleanly with its own state (07009, HY090, 07006), and the statement should stay usable afterwards.

The end-to-end tests in this file cover a prepared SELECT, bulk array inserts, C type conversion and refused data at execution. None of them checks what the driver reports when the Driver Manager forwards a call that is plainly wrong. The unit tests that change alongside point to a few gaps. Negative lengths in the wide-string helper and the attribute buffer code throw a generic InvalidArgumentException, so the application gets no precise state. SQLGetData checks neither a negative buffer length nor an unknown C type. SQLBindCol takes a negative buffer length. SQLDescribeParam needs to answer 07009 for numbers such as 0, 2 and 40000 when only one parameter exists.

Moving these checks into the driver also helps applications that call the driver's exports directly, without a Driver Manager. In DoSQLGetData I refuse a negative buffer length with HY090 and an unsupported target type with HY003, except for SQL_ARD_TYPE, which is resolved from the ARD. Both checks run before the column is touched, so the value can still be read in full afterwards. The wide-string helper and GetValueToBuffer should throw an ErrorException carrying DIAG_INVALID_STRING_OR_BUFFER_LENGTH, message key "InvalidStrOrBuffLen", in place of the InvalidArgumentException. DIAG_INVALID_STRING_OR_BUFFER_LENGTH is what the HY090 state comes from. BindColumn gets the same HY090 check, and its documentation comment has to list it.

One option is to validate in each public entry point. Putting the length check in the shared string-copy path is better, because it covers SQLColAttributeW and SQLGetConnectAttrW together, and any other wide output that goes through that path probably benefits as well.

There is an edge case in GetData. After a column has been read once as SQL_C_CHAR, a later request for a date on that column, whether on the same row or after the next fetch, must still give 07006. It must not reuse a converter cached from the earlier read. The unit test pins this down: 07006, then a normal integer read, on two rows in turn. A separate unit test checks that a refused SQLPrepareW or SQLExecDirectW with null text returns HY009 and leaves the earlier prepared statement, or the fresh one, in its state.

The end-to-end test then runs the real path through the Driver Manager with sample_integer. It prepares a statement with one parameter and asks SQLDescribeParam about parameter 2, expecting 07009. It calls SQLColAttributeW with SQL_NTS as the length, expecting HY090 on the statement. It calls SQLGetConnectAttrW for the current catalog with length -6, expecting HY090 on the connection handle. Finally, over two fetched rows, it asks SQLGetData for a date and expects 07006, then reads the same column as text and expects SQL_SUCCESS.